In the HTML alignment report, numeric table cells can wrap across lines when columns get narrow, so a single value ends up split over two lines and the figures become hard to read and compare. Each number in a numeric column should stay on one line.

The report's embedded stylesheet gives numeric cells (td.n) right alignment and tabular figures, but it does not stop line breaks. When a table is wide or the window is narrow, the browser can break a value at a space, hyphen, sign or unit. The right-aligned column then shows a number broken across lines, which defeats the tabular alignment the class exists to provide. The probable cause is that nothing forbids wrapping inside those cells.

I am adding white-space:nowrap to the td.n rule rather than setting fixed column widths or using non-breaking characters wherever numbers are formatted. It is one rule in one place, and it covers every numeric cell that carries the class. The trade-off is that a wide table may now scroll horizontally instead of wrapping. For a report that is acceptable. Text cells and the members lists keep their existing styles. A test can check that reportHtml's output contains nowrap in the td.n rule.